The generated C program contains static message functions that nothing calls: reference and compare functions for message types that merely have definitions, and dump functions for types no generated SEND or WAITTIL uses. The C compiler warns about each of them. The generated code should contain only the functions it actually calls, so it compiles without warnings.

Today ProgramWriter::hasMessageFunctions is true when a type has written definitions or is polled. hasDumpFunction is true on a receivedCheck, on a polled type, or when any global message variable of the type is marked sent. These tests look at the declarations, not at the generated statements. The index also gathers WAITTILs from every walked scope, whether or not that code ends up in the program. So a type can get functions whose only callers are never written.

I will have the index answer from generated code only. WAITTILs and polled types will be recorded only when the scope is generated. A new sentTypes set will hold the message types of generated SEND statements. hasMessageFunctions then reduces to polledTypes, and hasDumpFunction to polledTypes or sentTypes. That drops the scan over global entries and the structureOf helper in the writer.

The cleanupProcedures set goes too, along with its comment in the header and the writer's remark about it. The writer's index_ comment needs adjusting to match. I should check that nothing else reads cleanupProcedures. I also want to look at whether the receivedCheck path really needs a dump function.

A test should pin down three cases. A type with a DEF_MESSAGE but no WAITTIL gets no reference or compare function. A type whose SEND sits only in an unused procedure gets no dump function. A polled type still gets all of its functions.